A thread that already holds a file or directory open can hang for ever when it asks the storage service for a conflicting open of the same path. That happens on a reopen, a recursive removal that walks down into its own open directory, or a write while it still reads. Copying a file onto itself under another spelling of its path should be refused cleanly, never hang, and leave the file intact. The locked backup volume should refuse only opens that would change it. Tests that hang or race should fail with a clear message instead.

Today a conflicting open is decided by path alone. `path_already_open` and `open_at_or_below` only answer whether anything holds the key, and a refused open then waits for a close. When the holder is the caller's own thread, that close can never come, so the caller waits on itself. I will record the opening thread on each entry and have the conflict checks report who holds the path: nobody, only other threads, or also the caller. A conflict with the caller fails at once with FSE_ALREADY_OPEN. A conflict with other threads keeps waiting as before. Returning a three-way holder, rather than keeping the bool and adding a separate lookup, keeps a single walk over `volume->files`.

Once a handle belongs to the thread that opened it, two existing tests stop meaning what they say. They open the readers, or the first directory handle, inside a short-lived `as_app` worker. That thread ends, and the next worker may well reuse its thread id. The writer could then be taken for the holder and refused outright when it should wait. So I move those opens onto the test's own thread, which outlives every client.

Those tests also poll `writer->error_id` and `second->error_id` while the storage thread writes them, which is a data race. I will add a fixture helper that closes the service gate, lets one request through so the service stops at the gate, and starts the client. It waits until the message queue holds exactly one request, reopens the gate, and then sends one more request. The answer to that last request comes after the client's request, so whatever the service wrote into the handle can be read plainly with `EXPECT_EQ`. The `finished()` checks stay as they were.

For the cases that used to hang, waiting inside the test would hang the whole run. I will add a `returns` helper that runs the body on a client thread of appid "test" and gives it 60000 ms. If the body is still waiting, it prints which call "does not return: it waits for ever" and calls `std::_Exit(1)`, because a stuck worker can never be joined. The own-handle test covers a directory reopened as "/ext/DIR", `storage_simply_remove_recursive` on that directory, and a write on a file the same thread reads. The reopen and the write must be refused with FSE_ALREADY_OPEN, the removal must fail, and the file must survive on the host.

Copying a file onto itself uses the same guard. The target is spelled as "/data/self.txt", through the "/ext/apps_data/test" alias, in another case, and with a doubled slash and a trailing dot. Each must return FSE_EXIST without hanging. The content must still be "self", and the directory must hold no extra file.

On the locked backup volume, the test walks a table of access and open modes. Reads of an existing file must succeed under OPEN_EXISTING, OPEN_ALWAYS and OPEN_APPEND and return "kept". CREATE_NEW on that file gives FSE_EXIST. CREATE_ALWAYS, any write access, and any open that would create "new.bin" give FSE_DENIED. To prove nothing was touched, I move the RTC forward by 1000 seconds before the opens and check that the volume timestamp is unchanged afterwards. Finally, `storage_get_next_filename` treats max_len as the size of the caller's buffer including its end. "shot2" must fail at 5 and succeed at 6, and the code needs a look to make sure it matches. The safe-write and stream changes elsewhere probably need the same own-thread rule checked there.